Running several companies at once is a separate path outside the main form. The console fleet run calls it directly and never goes through the form's usual activation, so console and window runs of the same work take different routes. I want the form itself to update companies in parallel through its normal entry point, so every frontend behaves the same and there is one code path to keep right.

Today `runFleet` dispatches `app::actualizeazaFirmele(form, options.only, options.jobs, callback)` on the UI thread. That free function, included from the fleet header, is the parallel path. The form's own `actualizeazaVersiunea` is the serial one, and the existing fleet test compares the memos the two produce. Because the fleet path limited its own progress updates to every 200 ms, the console's `ProgressLine` gets a 0 ms terminal interval. I want the form to own the parallel run. Its inputs become state on the form: the number of parallel places, the chosen companies, and a progress callback. The console then sets these and triggers `form.Activated()` like any other frontend. The fleet include goes away. Once the fleet's own throttle is gone, the 200 ms cap has to live in `ProgressLine` itself, alongside the two-second interval for logs.

The `selectEntries` check still runs before anything changes, and the progress line is still cleared before `endConsoleRun`. Connecting a company probably needs a per-connection hook for the parallel workers, so I will route the connection through a `deschideFirma` method and move failure reporting into its own method. The fleet test should then drive `actualizeazaVersiunea` with 1 and with 3 parallel places and expect identical memos. The Qt test should cover updates arriving off the window thread while that thread keeps handling events.